A diagnostic sheet's answer sheet is its key: under each worked problem, the right answer and the lettered answers of the wrong procedures, with the letters' meanings at the foot. When the view is 大きなマス, the sheet goes to the large-cell page instead, which has no room for that key. Diagnostic sheets should always get their full key.

Today `DrawSheetPage` hands off to `DrawLargeCellPage` whenever `view.CellMM > 0` and does not look at the sheet. A diagnostic sheet with 大きなマス chosen therefore never reaches the standard layout, which probably is where the key is laid out. I could teach the large-cell page to draw a key too. But large cells leave little room under each problem for a right answer plus several lettered wrong answers and a legend. I could also forbid 大きなマス for diagnostics in the settings, but that would affect choices outside drawing. The simpler fix is to keep a diagnostic sheet on the 標準 path: the early return should also require `!sheet.Diagnostic`.

The check does not look at `answers`, so a diagnostic problem page also falls back to 標準. That keeps the problem page and its key in the same layout. The header comment on `DrawSheetPage` also has to describe the exception: what the key holds and that the subject reads 「（診断）」. Tests should cover three cases. A diagnostic sheet with `CellMM > 0` draws the standard page with its key. A non-diagnostic sheet still gets the large-cell page. Views with `CellMM` of 0 behave as before.